When a start file is handed over at launch, the item preview's web engine starts only here, while that file is already being opened. It should start earlier, during the start file's read, so the preview is ready sooner. The database page path should keep its early start.

In openAtStartup the pending documents are drained first. handedOver is then computed from the data file's cFileName or cFilePath being non-empty. After that m_pItemPreview->prepareView() is called whenever m_pItemPreview is set, before OnOpenDoc(handedOver). The comment counts on the open serving events so the engine starts while the start file is read. With a handed-over file, though, the read is better started ahead from the start-up, and the preview can be prepared there, in parallel with the read. The call here then comes late, or duplicates work.

So I limit the call here to the case with no start file, where the database page is up and the engine can warm up while the user chooses. The start-up path handles the handed-over case. I still need to check that the start-up code really calls prepareView during its read-ahead, and whether prepareView tolerates a second call. A test should check that prepareView runs exactly once in both cases: with no handed-over file (database page), and with a handed-over start file.